The medicine search is getting a trigram prefilter that first collects matching cache keys and then loads full rows. The SQL helpers can only return whole rows as column-name maps, which wastes effort for one-column results. Row reading should also cost less per row.

Today `select` runs the statement and, for every row it steps to, asks the query for its record. It then copies each field name and value from that record into a `Row` map. Fetching the record again for every row costs more than reading the values. The field names do not change between rows, so they only need to be read once. My plan is to take the record once before the loop, keep the names in a `QStringList`, and inside the loop read each cell with `query.value(i)`. The result keeps the same shape.

The new candidate and trigram-count statements each return a single column, for example `cache_key` or an estimated count. Building a map per row just to pull out one value is wasted work. So I'm adding `column`, which returns the first value of every row as a `QVariantList`, with a header declaration next to `scalar`. Calls that match no rows should give an empty list. Tests should check that `select` output is unchanged and that `column` returns values in row order.